The viewer assumes every screen is sRGB. Today a photo's embedded profile is converted only to sRGB, so on a wide-gamut or calibrated monitor the colours come out wrong. The photo should be converted to the profile the desktop publishes for the window's screen. Users need a setting to turn this off, and the viewer should remember it.

Right now TDisplayTransform is built from a source and a destination profile, and the constructor does nothing useful unless the photo carries its own profile. The view holds only the photo's transform, fIcc, and applies it when rendering. There is no way to say "this photo, even a plain sRGB one, goes to that screen profile." I'll add a static ToScreen(photoIcc, screenIcc). It treats an empty or unusable photo profile as sRGB and returns null when the screen profile is empty or unusable, because then the photo's own transform is enough. I'll also store the source bytes, exposed through SourceProfile(), so the view can rebuild a transform once it knows the screen's profile.

Building an lcms transform for every photo is wasteful when a camera's photos all share one profile. So ToScreen keeps a small list of recent profile pairs behind a mutex and returns the shared result. Results that failed are cached too, as null. A private default constructor plus Build lets ToScreen assemble the object itself. Tests should pin down a few things. Sending sRGB grey 128 to a linear-curve screen profile should come out near 55. An unusable screen profile should fall back to the photo's own transform. A second call for the same pair should return the same object.